After a battle is decided, its chart is hard to read. Enemy lines look the same as party lines, the win-chance line is not on a percentage scale, and nothing marks the blow that felled a member. The win gauge's tooltip also gives no sense of how certain the estimate is. It should state the 95 % interval from low to high, each value in percent to one decimal place. HP gauges should warn at a glance: amber once HP falls to half, red once it falls to a fifth. Players reading a finished fight need all of this to see how it was lost or won.

I want tests that pin down the finished battle's chart and the gauges. `BattleWindow::Navigation` now stops recording once the end is announced. The `decided_` flag keeps later presses from appending to the log, the history or the win-chance estimate. A press only shows the announcement again and calls `showWinChance`. That means the chart's series should end at the announcing press. In the scripted battle the log runs to entry 6, the victory line, so the last point of the win-chance series and of the slime's HP series should both sit at x = 6.

The chart test fights `ScriptedBattle` to the end and settles the win chance. It checks that the `winGauge` tooltip contains "95 %区間 " followed by low and high, each formatted as share × 100 with one decimal and " %", joined by " 〜 ". Then it clicks `chartButton` and walks the series of `chartView`. Only true line series have their pen checked. `QSplineSeries` also casts to `QLineSeries`, so I compare `type()` against `SeriesTypeLine` as well. The felled-blow marker is probably a scatter series and has no dash style worth asserting. Any series named with the "敵" prefix must be `Qt::DashLine` and every other line `Qt::SolidLine`. I read every series' points through `QXYSeries`, which assumes the chart holds only XY series. That seems right for now but is worth remembering if bars get added.

On the exact points: "勝つ見込み" ends at (6, 100), which says the chance is plotted in percent rather than as a share. "倒した一撃" is the single point (5, 0), the press where the slime took its last 20 damage, probably at the felled member's HP of 0. "敵 スライム" ends at (6, 0). If the `decided_` guard were missing, extra presses would push these last points further right, so these assertions also guard that behaviour.

For the gauge colours I test boundaries rather than exact RGB values, so the palette can change. I expect 100 and 51 to match, 50 to differ from 51, 50 and 21 to match, 20 to differ from 21, and 20 and 0 to match. That makes both thresholds inclusive: amber at exactly half, red at exactly a fifth. The test needs `ui/HpGauge.h` and the Qt Charts headers.